When the user quits the installer, whether by closing the window before the install starts or by confirming the exit panel during a download, any partially downloaded package is left behind. Quitting should discard the in-progress or partial download so no stray files remain. Choosing cancel on the exit panel should let the download carry on untouched.

Today the quit paths in the shell report Quit or QuitOverExisting, flush the reporter once and terminate, and nothing tells the downloader to drop its partial data. That holds both when the window closes before the install (one termination, one flush) and when the exit panel is confirmed mid-download. The cancel branch of the panel leaves the controller in INSTALLER_STATUS::Downloading, reports nothing and does not terminate. That branch must not touch the download. The cleanest fix is probably to have the shared quit routine ask the downloader to discard before terminating, so every quit path gets it. Wiring it only into the panel's confirm handler would miss the close-before-install case.

The fake downloader needs a counter of discard calls. Then the tests can check that discard happens exactly once on each quitting path and zero times on cancel. I will probably make discard a no-op when no download has started, so calling it unconditionally before the install is harmless. The exit-panel path that quits over an existing install still needs a look, to make sure it goes through the same routine. The tests should pin the count at exactly one, which also guards against discarding twice when a report flush and a termination both happen.